The popup menu draws its check marks from the menu items by itself, so the checked-list API it should share says nothing about them. IsItemChecked and GetCheckedCount give wrong answers, and the rows' check boxes never get a checked value. The menu should act as a checked list: each item's checked flag becomes the entry's flag, is counted, and sets the row's check box value and look. A hidden menu should also stop measuring every row each time its rows change. Finally, a menu that is relabelled as it opens should be placed at the size the new labels give it.

Today LPopupMenu derives from LListBox. RebuildRows writes each entry through SetEntry with the tag, the marked flag and the separator flag. UpdateItemControl reads item->checked straight from the descriptor to pick a check-box look, and calls the row's own SelectCheckBoxLook, which clamps the look to the box's look count. The list has no idea which rows are checked. No entry flag is kept, nothing is counted, and the check box's value position never moves. The model and the picture disagree, and code that asks the list which entries are checked gets nothing useful.

The straightforward fix is to rebase the menu on LCheckedListBox and LMenuListBoxItem on LCheckedListBoxItem, so the checked state lives where the checked list keeps it. In RebuildRows I fill each CheckedListBoxEntry directly through GetCheckedEntry, setting tag, selectionValue, marked, separator and checked. Then I call RecountChecked once after the loop, so the count is computed once for the whole pass. ApplyItemState has to mirror a changed checked flag through SetItemChecked, or the count drifts away from the descriptor. UpdateItemControl then asks IsItemChecked rather than the item. The checked list would otherwise have each row choose its own check look. The menu needs hover-dependent looks, so I turn on SetCheckBoxesLookFromRow. The clamp to the box's look count moves into a static helper on the menu, because the item's own version goes away with its check-box lookup. Every LListBox base call becomes an LCheckedListBox call. The notification and unregister forwarders also named the list-box handlers. I replace them with a plain chain: my handler first, then the base class. That lets the checked list's own handling run.

The second problem is cost and order. RebuildRows measures every row's width, which means one text layout per row, even while the menu is hidden. A hidden menu's owner may relabel the items the moment it shows the menu, so that work is often thrown away. Open also places the menu first and calls SetVisible afterwards. The relabelling triggered by turning visible, which runs RefreshItemStates, therefore comes after placement, and the menu sits at a stale size. I mark the widths as pending and measure at once only when the menu's own visible flag is set. Otherwise I request an idle pass, so that a menu bar or combo that positions a hidden menu still gets a width. The idle handler that calls the measurement still needs a look, to be sure it runs. SetVisible(true) and the visible-condition branch both measure whatever is pending. The measurement releases the idle request, so no stale request remains. Open now shows the menu first and checks GetLayout again, since showing can run owner code.

RefreshItemStates currently updates each changed row and then, if any label changed, rebuilds everything anyway. I collect the changed rows instead, and either rebuild the menu or update just those rows.

Edge cases I need to handle: separators and submenu items never become checked. If the check box has fewer looks than the menu uses, it falls back to look zero. The measurement runs on an empty or detached menu, so it has to check for a null menu. It also has to hold itself alive, because SetClientWidth can re-enter code.

The tests should check each item's IsItemChecked, the check box's value position (1 or 0), its first visible look, and GetCheckedCount. They should do this after the menu is shown and again after SetMenuDescriptor swaps in a different set of checks. The existing item-state case should also assert the entry flag and the count.